The udev change source understands only USB devices, Type-C cables and Type-C port state. Registrations for the other things a port shows are refused: USB interfaces, block devices, power supplies, displays, Thunderbolt switches, USB power-delivery objects and mounts. So those changes reach the app only through a periodic look. Each of these classes should produce change notifications, both appearance and removal, including mounts and unmounts, which send no uevent. That way the app can stay quiet when idle and still notice every change promptly.

Today `udevmap::filter` knows three registry classes and returns nothing for any other. `UdevChanges::add` then refuses `IOMedia` and the rest. `wants` requires the event's device type to be one of the filter's `devtypes`, so an empty list matches nothing. For block, power_supply, drm, thunderbolt and usb_power_delivery I want every device type of the subsystem. Power supplies may carry an empty devtype. Listing every devtype would be brittle, so I make an empty list mean "any at all". `IOUSBHostInterface` shares the usb subsystem with `IOUSBHostDevice`, so it keeps an explicit `usb_interface` devtype, and the two classes stay apart.

Mounts have no uevent. /proc/self/mountinfo signals a change through poll(2) as a priority event, so I add a `mounts` flag to `Filter`, a `mountFd_`, a `mountWatch_` registered through the loop's priority watch, and a `mounted()` handler. The fd opens lazily on the first mount registration, and both notification types share it. If the open fails, `add` returns nothing, just as it does for an unknown class. `wants` must reject mount filters outright, or a stray udev event with an empty subsystem could fire them. `mounted()` cannot tell a mount from an unmount, so it calls every mount registration and lets the app's soon() coalesce them into one refresh. It also counts a wakeup and leaves a trace note. The destructor drops the watch before closing the fd.

The tests should pin down several things. The new classes map to their subsystems, and a wrong subsystem or action is rejected. `IOUSBHostInterface` refuses `usb_device`. `IOMountTable` wants no udev event at all. `IOFramebuffer` replaces `IOMedia` as the example of an unknown class. Registering the mount table succeeds once the monitor is open. On the app side, the list of registrations grows to cover every class.